The NSF layout tests overlap. One test pins the table bank's exact byte layout: the magic tag, the loop point, list offsets, padding and pattern entries. Much of that is checked again by the neighbouring layout tests, so a harmless change to the table format breaks several tests at once. The other export tests have the same kind of overlap. I want the layout tests trimmed so that each property is asserted in one place. Two facts must stay covered: the table bank starts with its "V.M." tag, and a song without samples gets no sample banks.

Right now the header test builds a PAL file and checks the region byte, the driver image copy and the NTSC variant. A separate test, TableBankHoldsOrderListsPatternTablesAndTheLoopPoint, builds three passes over two patterns with a loop point. It then walks the table bank byte by byte: the "V.M." tag, the loop byte at offset 26, pulse 1's list at 27 with 0xFF end and padding, the pattern entry's address 0xA000, bank 2 and tick count, noise's 0, 1, 0 list, sample table alignment, and a file size of the tables plus two banks. Tests such as OrderListsStayWithinOnePage and StreamPatternsNeverCrossABank already read the same header offsets and entries.

That byte-level test is the brittle one. It hard-codes offsets like 27 and 32, which only hold for this exact header size and padding rule. I will delete it rather than loosen it. Two of its checks are not tied to its particular song and are worth keeping. The magic tag check moves into the header test, which already has a built file. The "no samples, no sample banks" check moves into StreamPatternsNeverCrossABank. There the song fills enough stream data for a second bank, so the expected size becomes the table bank plus two banks, with a message saying no sample banks.

The loop point byte, pattern deduplication across passes and the padding of lists to 8 lose their dedicated assertions. I still need to look at whether other tests in the suite cover the loop point and pattern reuse. If they don't, I should note that, not silently accept the gap. The moved size check depends on the stream song in StreamPatternsNeverCrossABank using no samples. I should confirm that before relying on the exact 3 × kBankBytes figure.

The same tidying applies next door. The two audio export crash tests share their setup, so I'll merge them into one test: the full-disk failure first, then the kill rounds. They will share one directory-contents helper, and the render options change to the 120-second setting. The NSFe test can load demo.qcm through the exampleSong helper instead of parsing the module by hand. Afterwards the suite should still check the header fields, the tag, bank boundaries and the absence of sample banks, each in one place.